Today a SIGINT, SIGTERM or SIGHUP sent to the tray instance (a terminal closing, a session ending, Ctrl-C) does not end it the way Exit does. These signals should end the tray cleanly, as Exit would, and exit with status 0. The one exception is when the session is locked and the tray itself holds that lock. Then the tray must stay up until the lock is open, so a signal cannot leave the session uncovered.

Today the header declares no signal handling for the tray. SIGTERM probably ends the process with the default action, so no "Exiting the application..." log and no OnExit cleanup happen. That cleanup includes the screen saver restore and the mutex release. I want an EndSignals object that logs which signal came in, asks a predicate whether ending is allowed, and calls ExitMainLoop if it is. I create it in initTrayInstance before the screen saver is switched off, so any signal after that point restores it. I delete it in OnExit. OnRun also has to check for a request that arrived while a modal dialog ran at start-up, such as a new user's settings dialog.

The predicate, trayMayEnd, is the hard part. Ending is fine when the session is not locked, or when a keeper already has the cover up, since the keeper writes the status then. Ending is not fine when this process covers the lock itself, runs it, or has handed it to a keeper that is not up yet. In those cases the tray stays, and endWaitSaid makes sure it says so only once. Tests should pin down four things: SIGTERM exits with 0 and logs the exit message, the keeper's lock outlives the tray, signals to the keeper and the unlock screen leave the session locked, and a tray holding the lock itself ends only after the password opens it.